The dialog for assigning persons to terminals shows only what it read when it opened. If another station, another of our programs, or this station's other windows change terminals, persons or assignments while it is open, the terminal list, person list and ticks go stale. The operator can then tick against a picture that is no longer true. The dialog should keep itself current for as long as it is shown. It should keep the chosen terminal, the current person and the scroll position where they still exist. It must never disturb a tick that is being stored.

Right now `showEvent` calls `FormShow` once on a non-spontaneous show, and nothing reads the database again after that. `pboxClickCheck` takes the pid from the model row and calls `assign::setAssignment` with the pid and terminal inside `ui::guarded`. It sets `DataChanged` and ticks the row only when the store went through. Nothing checks whether the row or terminal the operator saw still matches what is committed. Nothing tells the dialog that the tables behind it changed.

The station already carries a `ChangeWatch` (`station.changes`) that emits `changed` with a set of `kolv::Tables`. I connect to it in the constructor when it exists. Following is limited to the time the dialog is visible: `follow()` on show and `unfollow()` on hide, tracked by `m_following`. That way the watch probably only looks while someone is looking. The call to `follow()` must come before `FormShow`, not after. Otherwise a commit that lands between the read and the start of following would never arrive. Pending tables are cleared at that point because `FormShow` reads everything anyway. The sibling `Tzuweisungsform` gets the same shape, so the two windows behave alike.

Changes accumulate in `m_pendingChanges` and are applied by rereading only what the tables call for. Directory tables reload the terminals and reselect the one that was chosen, by its stored id. If that terminal is gone, the first row is selected, or none if the list is empty. The selection is made under a signal blocker so `gboxClick` does not fire a second read. For persons, I remember the current pid and the scroll bar value, reload through `readPersons` with the cache, and find the pid again. A person that vanished leaves no current row. A current row without a valid pid keeps its index, clamped to the new row count. Ticks are reread whenever directory, person or assignment tables change. With no terminal current, all ticks are cleared.

Timing is the subtle part. A change that arrives while a tick is being stored must wait, so `m_storing` holds it back. `tickToggled` is emitted from inside the model. Replacing the rows during that emit would pull the model out from under its own caller. So after storing I apply pending changes through a zero-delay `QTimer::singleShot` rather than calling them directly. A `StationError` while rereading shows no dialog of its own, since the status bar already reports a lost connection. The tables go back into the pending set so the next change or action tries again.

Storing itself changes too. `setAssignment` now gets a `data::ShownPerson` (pid and name) and the terminal's shown name. Probably so it can notice when the view no longer matches and raise `StaleViewError`. It also returns whether anything changed, and `DataChanged` is set only then. An assignment made meanwhile by another station then counts as stored rather than as a failure. On a stale view I mark all tables pending so the whole dialog is read again. The header needs `hideEvent`, the three new members, and the include for `kolvtables`.

Tests should pin down several things. A person, terminal or assignment committed by another connection shows up while the dialog is open. The chosen terminal and the current person survive a reread. A deleted person leaves no current row. Nothing is reread while hidden. A change arriving mid-store is applied only afterwards. A stale tick leads to a full reread instead of a tick that matches nothing.